When a capture is run with a module file that cannot be loaded, the show records silence and prints nothing about why. The author is left wondering whether the module was found at all. I want one line on standard error that reports the XM load failure, with the error code and the module's file name, so a bad module is easy to spot and fix. Nothing else printed should change.

Today the capture test for an unloadable module asserts that standard error has exactly as many lines as the same capture run with --no-audio. It also asserts that the text "XM" never appears. That pins down the silent behaviour I now want to change. The app is starting to collect its data-file problems and report them: sequence status and notes, synth track and voices, asset problems. A module that fails to load is the author's mistake too. Its loader gives a negative error code, so the report should say it failed, give that code, and name the path. Then it is clear which file to fix.

The capture itself should stay the same. The WAV must still be 44 bytes of header plus three frames of 4800 stereo 16-bit samples, all zero. The test keeps those checks. I am changing only the stderr expectations. The line count should be the quiet run's count plus exactly one, so no other chatter slips in. The text should contain "XM load failed (-", so the code shows as negative in parentheses. It should also contain "): " followed by the module path and a newline, so the file name ends the line. I match only the prefix and suffix because the exact code probably depends on why the load failed, and I don't want to tie the test to one error number. The test is renamed to say it now prints one line explaining why.